The periodic UI tick (ten times a second) currently reaches FormSystemSetup, and the other device-attached pages, through a self-connected notifyTimeOut signal. Each tick pays for a signal emission that adds nothing. The tick handling should do the same work with less per-tick overhead.

Right now FormSystemSetup::timeOut() only emits notifyTimeOut(). The constructor connects that signal straight to onTimeOut() on the same object. The connection is a default one from the object to itself, so the slot probably runs synchronously on the same thread anyway. The signal gains us nothing, yet every tick pays for the emission and the slot lookup, and the tick fires ten times a second. I'll have timeOut() call onTimeOut() directly, drop the connect in the constructor, and leave a short comment explaining why, so nobody puts the signal back. I'm leaving notifyRefresh as it is, because refresh() may come in from device code where queued delivery could matter.

FormChTool, FormCenterParams, FormMainParams, Form3Vol, FormDeviceSetup, FormMainVol, CWidgetGraph, CWidgetOutChannel and FormProg follow the same pattern, so they get the same edit. FormProg's onTimeOut also calls setEnabled, show and setVisible unconditionally. I'll switch those to the QuietSetters helpers so a tick doesn't touch widgets whose state hasn't changed. I still need to check whether anything outside these classes connects to notifyTimeOut, and whether the declaration should stay. A test should confirm that onTimeOut still runs exactly once per timeOut().